The test build can make writes and replaces fail, but not the other calls a commit depends on: opening a file, looking at its size by name or by handle, reading, truncating, deleting, and the engine's byte-range lock calls. Tests therefore cannot check that a commit, or the recovery of a hot journal, holds up when one of those calls fails. I want test-only hooks that fail the k-th call of a chosen kind, optionally only on files whose path ends with a given suffix, either once or from then on. I also want a plain way to get a file's size by name. A lock call that keeps being interrupted by a signal should fail instead of spinning forever.

Today the only fault hooks in this file are for writes and for replace, both compiled in under VALMORA_TEST_HOOKS. `SetRange` loops on EINTR with no bound, for waiting and non-waiting commands alike. `HeldByOther` makes one F_OFD_GETLK call and treats any failure as final, EINTR included. So a test cannot reach the branches where an open, stat, fstat, read, truncate, unlink or lock call fails. It also cannot check what an interrupted lock call does, because a signal can't be raised at exactly that moment.

I'll add one call fault next to the write fault. It holds the kind of call, a path suffix, the number of the call at which it fires, the error, and whether it fails once or from then on. The hooked entry points are `Open` (before open(2)), the fstat check inside `Open`, `GetSize`, `Read`, `ReadBlocks`, `SetSize`, `Delete`, `IsReadOnly` and a new by-name size lookup, `SizeOf`. Each of these first asks a small `CallFails` helper, which sets errno and says yes when the fault fires. Every failure then goes through the existing `Fail(errno)` path, so a failing call does nothing else. In a build without the hooks, `CallFails` is a plain `return false`. It still names `faults::Call`, so that build needs its own copy of the enum, and I'll keep it identical to the one in the header.

For locks I'll put a single `LockCommand` in front of every fcntl lock command. It takes a path pointer. Calls made by the engine's locks (`Lock`, `Unlock`, `UnlockTogether`, `TestLock`, `TestLockSkipping`) pass `&FPath`. The share-mode sentinel calls leave the pointer null, so they are never counted. An injected failure then looks just like fcntl failing, and an injected EINTR goes through the same retry as a real one. The retry applies to F_OFD_GETLK now too. I'll bound it at `kInterruptedLockTries` (16) for non-waiting commands, since they are not expected to be interrupted at all. F_OFD_SETLKW keeps retrying, because a waiting lock is legitimately interrupted while it waits. A sticky EINTR on a non-waiting lock call therefore becomes a failure with errno EINTR, which callers above this file probably turn into a raised lock-call error.

The counting rules need care. Only calls of the armed kind on a matching path are counted, and an empty suffix matches every file. A k of 0 is treated as 1. FailOnce fires only when the count equals k, and FailFromThen fires from k on. Arming first disarms (sets the fire point to 0 and the kind to -1). It then writes the suffix, the error, the mode and a reset count, and sets the fire point and the kind last. That way a call running at the same time never sees a half-armed fault. Disarming only clears the fire point, so `CallsCounted` keeps going for the kind last armed.

In `SetSize` the fault check comes after the negative-size rejection, and in `Read` after the position check, so argument errors still win. The fstat hook in `Open` sits inside the existing `statError` expression. The descriptor is therefore already open when the fault fires, and it is cleaned up the way a real fstat failure would be.

Tests should cover these cases. A once-only ENOLCK or EINTR on a lock call is harmless. A sticky ENOLCK or EINTR makes lock and test calls fail with the system's cause, on a byte held by another handle too, with no sleeps. A sweep over each call kind and each k, on the database file and the journal, should show that a failed commit or a failed hot-journal playback never exposes rows from the dead writer's transaction, and that a clean reopen finds what the caller was told. The callers that turn a lock-call failure into a raised error still need a look.